A backup run currently leaves all the work of getting the copy onto the drive to one flush at the very end. On a large run that final flush can wait a long time for everything written so far. I want the drive to store the copy while the run is still going, so the flush at the end only waits for the last part. This must not hide failures. If the drive loses data during the copy and a flush made along the way sees it first, the run must still be reported as failed and not pass as a backup. That holds even when everything written later is stored.

Today `BackupRunner::run` counts the items, copies the sources, finishes the pending per-file syncs, writes or fails the manifest, and then calls `flushToTheDrive`. On the Linux build, that last call is probably where the whole file system under the destination is flushed and where an error turns into "Flush to the backup drive failed: …". Until then nothing pushes the drive to store anything, so the last step carries the whole write-back.

I plan to start a periodic flush of the destination file system when copying begins, every 100 ms. I stop it right after `copySources` returns and destroy it only after `flushToTheDrive`. The trap is how Linux reports write-back errors through syncfs. A loss is told once to each open file description of the file system. If the periodic flush shared the description the final flush uses, the first syncfs after the loss would take the error, the final one would return success, and a run with missing data would come out completed. So the flush beside the copy gets a description of the folder of its own. The error it meets is then not taken from the final flush. One alternative would be to fold the periodic flush's result into the tally. I don't want two reporting paths for the same loss, and the final flush must stay the one authority anyway.

To test this I need a seam. `FileSystemCalls` gets a `flushBeside` entry, with a matching `flushBeside` wrapper that falls back to `Platform::syncFileSystem`. This lets the test watch what the flush beside the copy saw, and it keeps that flush apart from the `syncFileSystem` seam the final flush goes through.

The test uses a real drive that can be told to lose writes and later to store them again. It skips when no such drive can be mounted, and it skips on the portable build, which syncs each file and has no flush beside the copy. The test writes twelve 1 MiB source files. It forces `copyRange` to fail with EINVAL and calls `Platform::forgetKernelCopyRefusals`, so every file goes through the buffered path and the seam is hit once per file. When the eighth copy starts, the seam waits until the flush beside the copy has recorded a failure. That wait is bounded at one minute so a broken setup cannot hang the suite. Then the drive stores again. The flush seam keeps only the first failure it sees and restores errno after notifying, so the runner sees the real result.

The test then pins several things. The flush beside the copy really met the loss, as EIO or ENOSPC. All twelve files count as copied. The manifest, written after the drive recovered, is not "Failed". The errors include the flush failure for the drive's path, and `BackupOutcome::of` says failed. Together these show that the end flush still heard of an earlier loss that a flush along the way had already seen.

Edge cases: a stopped run still stops the periodic flush before `tally.syncs.finish`. Destroying it only after the final flush probably keeps its description open until the drive's state has been judged, which seems worth keeping. Separately, two helpers in other tests ignore `QTest::qWaitFor`'s result on purpose. I'm casting those calls to void with a comment, so the compiler stops warning about a discarded result.